The per-line folding fast path for single-byte code pages is a hand-written widen-and-lower loop inside the folder. It runs on nearly every line of a search, so it needs to be fast. Its ASCII handling should be one shared routine so each case is tuned once.

Right now LineFolder<char>::operator() resizes `folded` to the line length. It then runs one loop that widens each byte to char16_t, adds 32 to bytes in 'A'..'Z' when ignoreCase is set, and ORs every byte into `any`. Only after the whole line is written does it check `any < 0x80` to decide whether the ASCII result stands. If it does not, it falls back to decoding through the code page. The loop applies ignoreCase to each byte through a `lowering` value chosen once per line, not through a per-byte branch. It also leaves the ASCII test and the widening tangled together, so the compiler has to vectorise all of it as one block.

I plan to split this into two helpers: foldAscii when ignoreCase is set and widenAscii when it is not. Each writes into folded.data() and returns whether the line was pure ASCII. I choose between them once per line. The helpers are probably defined in a shared header, and that still needs a check. Tests should pin down the following. Mixed-case ASCII folds only A–Z when ignoring case and stays unchanged otherwise. The characters just outside that range, '@' and '[', are untouched. A byte at 0x80 or above anywhere in the line, including the last byte, sends the line down the decode path. An empty line returns empty.